The input-selection tests, like the other window tests, are longer than they need to be. Each file repeats the same Qt and gtest includes. The drop and open-dialog tests spell out long case tables in full. The dialog's Russian sizes, kinds and dates have a test of their own that builds a second window and folder. The tests should say the same things more compactly, share one window and one folder, and still pin down every behaviour. They should also cover what is missing today: a direct drop of a file through the selection object actually sets the input box.

Today this file includes QAbstractProxyModel, QTemporaryDir, QToolButton, QTreeView and gtest itself. The neighbouring window test files include QTemporaryDir, QToolButton, QTreeView and gtest too. All of them already include WindowTestSupport.h, so the common headers probably belong there and each test file can drop its copies. That needs a look at the support header so the other files keep compiling. What I still use directly here is QTemporaryDir, QTreeView and the gtest macros. QAbstractProxyModel goes away because I stop asking the dialog for its proxyModel.

The drop test's DropOn helper builds a separate QList of URLs before it sets them on the mime data. It also checks the move event and the unchanged box in two expectations. I can append each URL to data.urls() and fold the two checks into one. The case table repeats Qt::CopyAction, "before" and long paths row after row. I want short local names for the four actions and for the old text, the missing file and the web address, laid out two rows to a line. The comment should carry the reasoning now tucked beside one row: a drop is taken as a copy or a link, never a move, because a move lets the source delete the file. The multi-path case only needs to show that the first path wins, so {xml, zip} is enough.

The tail of that test proves that text drags are left to the widgets and that Drop refuses plain text or a null pointer. Nothing calls Drop with real files and checks the result. I'll add a mime object holding the zip's URL and expect Drop to return true and leave the zip path in TxtFileIn. That pins the positive path of the entry point the event filter relies on.

For the open dialogs, the two tests share a temporary folder and a Form1. So I merge them and name the result for all three claims: the dialogs start beside the input, they show files in Russian, and a cancel changes nothing. The input file becomes a.xml of 1023 bytes, which is the first row of the size table. The "in" folder already exists, so the loop that writes the files can skip entries with a negative size and simply expect each resize to succeed. The missing start path becomes a gone subfolder under the folder, which still falls back to the home path.

Some assertions can merge without losing anything. ReadOnly together with ShowDirsOnly matching the mode is one check. Name filters plus the file-name label compare against one string. That string now also covers the file case's label, "File &name:", beside "Папка:" for folders. I'm dropping the explicit DontUseNativeDialog check here, as in the save test. The tree view and newFolderButton lookups already fail if the widget dialog isn't used. The model comes from the tree view rather than the proxy. I read rootIndex each time, since it can settle only once the folder loads. The row loop runs to the six rows the wait has already confirmed.

The tests must still pin down these behaviours. Drops on both the box and the list viewport honour the first path and the offered actions. Cancels keep the box. Each dialog starts in the input's folder or home. The new-folder button shows only for file mode. Sizes read 1023 Б through 1,5 ГБ, with dates in dd.MM.yyyy hh:mm form.